The `zorva.array` submodule exposes no Array class and no module-level constructors, even though its docstring example calls `za.randn` and `za.ones`. The Array type should be registered on the submodule, and its module functions (such as `ones` and `randn`) should be callable from it. The documented example should take dimensions as separate arguments, `za.randn(1000, 1000)`, matching the real signatures. Vectors and Arrays should also convert into each other.

Right now `init_array_module` only sets the doc and attaches the `linalg` and `nn` submodules. That leaves the top level of `zorva.array` empty, so the docstring example cannot run. I plan to register `arr::array_type` with `py::module_add_class` before the submodules are built. After they are attached, I will walk `arr::array_module_functions()`, wrap each row with `py::new_module_function(row, m)` and add it. I'll leave a comment saying that Tensor, SGD and Adam come after Array once the autodiff and optimiser classes exist, and that the file-backed classes go after the submodules, so later additions keep to one order. The example changes from list arguments to separate dimensions, and I should check that this matches how the Array functions really parse their arguments.

The Vector side changes with this. `vector_from_any` should accept an Array of at most two dimensions, taking a shared borrow first. If the borrow cannot be taken, the Array falls through to the generic paths. An Array with more than two dimensions raises ValueError. Vector gains `into_array`, which copies its elements into a one-dimensional Array. Tests should cover `za.randn(2, 3)` building an Array, `za.Array` being present on the module, Vector round trips in both directions, and the ValueError for ndim > 2.